When the widescreen option is on but the picture is shown at its normal size between side bars, cutscene subtitles still stretch across the whole display and can spill into the bars. The text should stay on the picture in that case. It should span the full display only when the wide picture actually fills it.

Right now cCutscene::DrawText widens the text box from the game's normal width to the display's full width, starting at its left edge, whenever mWidescreen is set and IsWidescreenAllowed() holds. That condition says the player asked for widescreen, not that the picture is laid out wide. A game shown at its normal size on a wider screen, with bars on each side, still sends its subtitle text out from edge to edge, past the picture. The test that should decide this is whether the wide layout is in effect, which mWideLayout reports. Only then should screenLeft and the display's width set the box. I keep the sx > 0 guard, and I keep the rule that hidden icons let the left edge move out to the screen's left.

The other places that bound things by the display (the message panel clamp, the plain span, the collections tooltip) are probably switching to the picture area as well. I should still check that they agree. The cutscene test should cover three cases. At 1024 x 768 the box is 800 units and starts at 0. At 1280 x 768 with the option on but between bars, the box is 800 units, its left edge is at 128, and it is centred at 640. At 1280 x 768 with the wide picture filling the display, the box is 1000 units from 0.